Encoding to a str is slower than it should be for text beyond ASCII. Every exact str with non-ASCII characters is scanned once when it is noted, to count its escapes and look for lone surrogates. Its units are then read a second time when they are copied into the result. Most such text is clean, so the first pass is nearly always wasted. The wanted outcome is that, for the escaped str sink, each such text's units are read only once. The output must stay byte-for-byte the same, and lone surrogates must still be reported as they are today.

Today `put_wide_str` and `note_text` both run `wide::escape_extra` or `wide::clean` on every wide str before they note it. `Output::assemble` then copies each noted run into the result's storage: inline when `extra` is 0 and the widths match, and by a slower path otherwise. It returns a bool that only says whether the buffer held stray non-ASCII bytes. Later `move_text` turns that bool into the SystemError about unnoted text and advances `text_len_` by the units it computed in advance. So every clean wide string has its units walked twice.

My plan is to let the str sink note exact strs unchecked and check them while they are copied. The copy already touches every unit, so a fused copy-and-test, `wide::copy_clean`, costs almost nothing extra. A run noted this way carries a sentinel `kUnchecked` in its `extra` field. In `assemble` a clean run just advances the cursor. A run that is not clean needs `escape_extra_of` (now shared with `note_text`) to learn how much it grows. Then the result is grown through `reserve_text` and the run is copied again with escapes, `copy_text<true>`. Because `reserve_text` may reallocate `text_`, I have to recompute `start` from the new data pointer and resume at the offset already filled. `units` grows by the escape count, so `assemble` must return the real count it filled. It becomes a `ptrdiff_t` that is -1 when an exception is set, and `move_text` adds the returned value to `text_len_`. For the same reason `assemble` now finds its own start from `text_`, rather than taking a pointer that could go stale. I also move the unnoted-ASCII error into `assemble`, so that every failure path sets its own exception.

When the widths differ, the text is widened first and the widened copy is tested with `wide::clean`. That keeps the logic to one test per width of the result. The max_char passed to `reserve_text` stays the same as the first reserve used, so the kind of the result cannot change underneath the running loop.

Lone surrogates are the hard part. By the time one is found during assembly, the place where it came from is lost, and the normal path would report it with context or fall back to UTF-8 (`Noted::kAsUtf8`). So I set `recheck_` and raise a SystemError, and the caller re-encodes with every text checked as it is noted. That is only sound if no user code has run yet, because otherwise callbacks would run twice. Deferral therefore ends at the first call out. `before_call_out` runs `check_deferred`, which resolves every pending run, adds its escapes to `runs_.chars` and clears `defers_checks_`; it then arms the walks as before. Other call sites that used to arm the walks directly probably need to switch to `before_call_out`, and the str entry point needs to retry when `needs_recheck()` is true. Deferral is only turned on for `Sink::kStr` with escaping, and `put_wide_str` still refuses 4-byte strs and never notes raw strings unchecked.

I considered skipping the pre-check and always reserving for the worst case. That wastes memory and still needs a surrogate pass, whereas deferring keeps the common case at a single read.

Tests should check that output is identical for clean wide text, and for text needing escapes at every width (1-byte into a 2-byte result and the reverse). They should cover a run big enough that growing the result reallocates partway through the runs. A lone surrogate should give the same error or fallback as before, and a default or callback that runs before or after such a string should run exactly once.